A printer address typed on the command line or read from a hosts file can hold control characters, such as an escape sequence or a bell. Today such a line is repeated verbatim in the "bad address" error, so a message can recolour or move the terminal cursor, or look like a line the program printed itself. The same goes for the hosts file path in its read-error message. A host name with control characters is never a real printer and should be refused with a clear reason. The text that gets echoed should show those characters in a harmless, visible form.

NetworkTarget trims the text and splits it into host and port. Each failure message, such as "no host name" or "not an address", embeds the caller's text with arg(). Nothing filters control characters. Whatever bytes come in go straight into the error string, and from there to stderr or a dialog. ReadHostsFile does the same with the path when the file cannot be loaded. A host like "till\x1b[31m.shop" may even get past the first checks before NotAnAddress is called, and then its escape sequence ends up in the message.

I'll keep the typed text under its own name for parsing, and make the echoed text a copy run through EscapeControls from the terminal-text header. Then every existing message picks up the escaped form without touching each one. Parsing still works on the raw trimmed input. After the host is known to be non-empty, I'll refuse any host that EscapeControls would change. That check goes before NotAnAddress, so the reason given is the real one. The path in ReadHostsFile gets escaped the same way. Cleaning at each print site instead would be easy to miss somewhere.

The printers dialog wraps the error with the trimmed text, so it needs EscapeControls there too. It probably should also gather a hosts file's refusals into one box rather than one per line. The tests should cover an escape sequence in a name, a bell before a port, and an escape inside brackets. For each, the error should start with the escaped text and hold no control character.